Closing a large drawing is slow. Each of its hundreds of thousands of object records hands its memory back to the shared record pool one at a time, and each hand-back takes the pool's lock. Tearing down a database should return all of its records' memory in one step, not pay that cost per record.

Today the database's record list is a vector of unique_ptr. When the database goes, every record is freed through ObjectRec's own operator delete. Unless KAN_PLAIN_HEAP is set, that operator delete gives the slot back to the slab free list, probably taking the slabs mutex for each record. That is a lock round trip per record, which adds up at teardown. A batch free that the database's Impl calls from its destructor solves this. It runs each record's destructor outside the lock and threads the emptied slots into a private chain, storing the next pointer in each slot's first bytes. I still need to check that this matches the layout operator delete writes. It remembers the first slot it frees as the tail, and then splices the whole chain onto the free list under a single lock.

Null entries are skipped, and an empty list takes no lock at all. Under KAN_PLAIN_HEAP the list is simply cleared. Impl now has a user-written destructor, so I delete its copy operations. Records are destroyed in the destructor body, so they go before arena, which they may point into. A test should destroy a database holding many records, some of them null, and also an empty one. It should then check that new records reuse the freed slots, in both heap modes.